The test sources for the engineering-notation formatter and the series rounding do not follow the project's formatting style. There is a blank line between the QTest include and the standard headers. The slots access specifier is flush left. Small structs are written on one line, and some initializer lists and calls run past the line limit or wrap in a different style. This makes these files differ from the rest of the code and produces noisy diffs whenever someone reformats them. Bring these tests in line with the house style without changing any test's meaning or expected values.

These test files do not follow the formatter's layout. As a result, the includes have a blank line after QTest, "private slots:" sits at column zero, and the Row struct in values_show_with_prefix_and_unit_data is declared on a single long line. The inputs array in no_floating_point_fault_leaves_the_formatter packs several values per line with a hand-picked continuation. The sibling series-value test has the same issues: a one-line Row struct, an anonymous case struct on one line, a ternary wrapped by hand, and a QVERIFY2 call that runs past the column limit.

I want the result to match what the configured formatter produces, so I apply its layout rather than tidying by taste. Access specifiers get a two-space indent inside the class. One-line struct declarations become one member per line. The inputs array, once it has to break, puts each element on its own line aligned under the first. The denorm_min row rewraps so that "F" joins the first line and only "0 fF" moves down. Removing the blank line between QTest and the standard headers merges them into one include block. That could let the formatter reorder includes, so I still need to check that the headers keep their order and that nothing depends on the QTest-first placement.

Nothing semantic may move. Every row's name, precision, digits, value, unit and expected text stays byte-for-byte the same. That includes the "\u00B5s" escape and the comma-written expectations that are run once with "," and once with ".". The same holds for the mantissa expression in DefinedSeriesValue, where the long double casts and the E24 threshold must survive the rewrap unchanged.

No new test is needed, since no behaviour changes. The check is that the existing suites for the formatter and series rounding still build and pass with the same data rows. Running the formatter again over these files should leave them untouched.